Scroll bars inside form controls are drawn through a style of their own, set on each bar, rather than the control style installed for the whole application. They therefore miss whatever that style does for everything else. The bars should go through the application's control style and keep their classic look: the bar fills its rectangle at any thickness, with square arrow buttons as thick as the bar.

Today each ScrollBar takes a shared QProxyStyle, built once from the application style's name, and calls setStyle on its inner QScrollBar. That proxy overrides PM_ScrollBarExtent to return the bar's thickness, taken from the option rect or the widget rect, and never less than 1. Because the bar carries its own style, the installed control style's drawComplexControl is never asked to draw it. I want to remove the per-bar style and move the same metric into the control style's pixelMetric. It should apply only when the widget's parent is a ScrollBar, so other QScrollBars keep Qt's fixed extent. A null widget still falls through to the base style.

The control-style test compares what the installed style draws against a "plain" reference style. That reference now has to agree with the control style on the scroll bar extent, or images of the same option would differ only in how the parts are laid out. So I wrap the plain style in a small proxy that asks QApplication::style() for PM_ScrollBarExtent and answers everything else itself. It must be created after installControlStyle, so that the application style it consults is the control style. The base is still made from the application style's name, which probably still resolves to the same factory style after installation; I should check that. The test should show that the drawn images still match the reference. It should also check a bar embedded in a ScrollBar at non-default thicknesses, with square arrow buttons.